The default download format lives in a process-wide global, g_nDefaultFormat. Tests have to reset it by hand in constructors and destructors, and any form or list item can silently change what another sees. Each form should own its default format, so that state stays per-window and tests stay independent.

Today the row menus check entries against g_nDefaultFormat. IListViewForm::onDefaultFormatChanged applies that global to every detected item, and MainForm reads and writes it when it adds items and saves config. The format-menu test fixture therefore zeroes the global in both its constructor and its destructor. The sink test sets it to -1 and then puts it back to 0 at the end. That is a leak between tests waiting to happen, and it couples every form to one shared value. I'll give IListViewForm a member, m_defaultFormat, with code() and setCode(). The list item reads it through a pointer and falls back to 0 when none is set.

With that in place, the fixture no longer needs the reset in its constructor or destructor. The audio assertion reads list.form.m_defaultFormat.code() and expects -1, while the options and sink tests go through the window or form. MainForm's setDefaultFormatCode, setDefaultFormatInConfig and addItem all switch to the member, and I should still check for any other readers of the global. The tests should pin down three things: choosing "audio" in a row's menu stores -1 on that form, codes like 1080 and 72 survive a round trip, and no state carries over between tests.